Deferred work sometimes runs while the HTML engine is still busy with an earlier call, so it finds the engine unusable. This affects command-state refreshes, selection-change handling, autosave and startup autosave. That work should wait until the engine is free. Separately, the horizontal-line command should be disabled while a picture, table or link is selected, because inserting a line must never replace such a selection.

Today PostUpdateCommandUI and PostSelectionChanged queue a zero-delay QTimer::singleShot, and that callback calls UpdateCommandUI or OnSelectionChanged directly. The autosave timer and the startup autosave do the same kind of direct call. If the event loop is spinning inside an engine call that is waiting, these callbacks start inside that wait and hit a busy engine. I will wrap each of these bodies in the view's RunWhenIdle. When the engine reports IsBusy, it re-queues the work after kIdleRetryMs; otherwise it runs the work at once. The m_updatePosted and m_selectionChangePosted flags are cleared only inside the deferred body, so repeated posts still coalesce into one until the work really runs. A busy-wait or a nested event loop would be worse, because it would re-enter the engine.

In OnUpdateCommandUI, HorizontalLine takes its enabled state from the engine status and then ANDs it with m_notSpecial. Tests should check two things. First, posted updates and autosave do not run while IsBusy is true, and they run once it clears. Second, HorizontalLine is disabled when a special element is selected, even if the engine reports it as enabled.